The agent job tests require the folder-backed phone agent to promise things it should not have to promise. Some transfer cases depend on injected refusal codes. One rename test requires a renamed file to keep its listed object id and to report exactly one change event. Another requires a rename onto an existing file name to be refused. These checks fail or mislead whenever those details move, even though the behaviour that matters still works. Trim the suite so it covers only what the agent guarantees: argument and path validation for transfers and renames.

The transfer-problem cases have a "refusal" column. Each row sets FolderAgentFaults::transferRefusal and passes it through agent.setFaults before calling transfer(). The "refused busy" and "refused other" rows expect the start call to return the injected code (2 or 7) and the result to stay at -99. So the test checks the fault-injection plumbing more than the agent. The other two rows set the refusal to 0 and test real behaviour. A "sideways" direction gives 3 with no result. A missing second source gives 0 and ends with ErrorFileMissing.

I plan to drop the refusal column, the two injected rows and the setFaults setup. The direction, started and result columns stay as they are. The "unknown direction" and "one source gone" rows stay unchanged apart from losing their leading 0. I am not deleting FolderAgentFaults or setFaults here. Other tests may still use them, and I need to check that before deciding anything about their future. Keeping the column and passing 0 everywhere would also work, but it would leave a column that no longer varies, which just adds noise.

renameKeepsTheObjectId asks for a lot in one test. It lists the phone to get an object id and renames to a non-ASCII name. It then requires exactly one Event item with changeKind 2, the same object id and the new path, and it compares file digests. Identity preservation and event shape are what I no longer want to pin down, so the whole test goes. The basic check that a rename succeeds and the old file disappears is probably covered elsewhere, and I should confirm that before I delete this test.

Once the test is gone, the helpers it needed lose their purpose. The events() filter in the anonymous namespace and the static listedObjectId member on the fixture have no other callers that I can see. I should grep to be sure. If they stay behind, an unused function in an anonymous namespace will probably draw a compiler warning. Removing them also shrinks the file's reliance on AgentRecorder::items() and listingEnded(). Those may still be used by listing tests, so I am leaving AgentRecorder alone.

In renameRefusals, the "name taken" row used a "{other}" placeholder, which the test body replaced with the file name of the generator's second photo. Without that row the replacement does nothing, so the QString::replace call goes too. This also means the test no longer depends on the generator's photo list having at least two entries. The remaining rows expect ErrorRefused for a name with a slash, a name with a backslash, and an all-blank name. They keep pinning down rejection of illegal names, which is behaviour the agent owns. Whether a rename onto an existing name should be refused now depends on the agent, and this test no longer decides it.

After the cleanup, the suite should still compile without unused-helper warnings. The transfer rows should still assert the exact started and result values for a bad direction and for a missing source. The rename rows should still assert ErrorRefused for the three malformed names. I will also check that no other test in the file relies on the removed helpers or on the "{other}" substitution.